The rename field in the overwrite question strips too much from the proposed name: a name with dots in it, like "holiday.2023.jpg", loses more than its extension. It also accepts a rename onto a name held by a broken link, which should count as taken. Both should be fixed.

Today `open` calls `withoutExtension` twice on the output file name. That cuts a second dot-part off any name containing more than one dot, so the user sees a shortened base name and has to retype it. One call, which probably drops only the last suffix, is what the field needs. A name with a single dot, or with none, should come out the same as before; I still need to check how `withoutExtension` treats a name with no dot. In `acceptedRename`, `QFileInfo::exists` follows links, so a dangling symlink at the candidate path looks free, and writing there would go through the link.

I'm checking the link itself through `PathInfo::ofLink`, as `stringToAvoidNameCollisionForPath` now does. That is better than adding an `isSymLink` test next to `exists`, and it keeps the two collision checks in step. Tests should cover these cases:
- "holiday.2023.jpg" pre-fills "holiday.2023".
- A name with no extension stays unchanged.
- A rename onto a dangling link's name sets the exists error and returns nothing.